When the COMM port's device disappears, for example a USB serial adapter being unplugged, the driver cannot tell the line is gone. Sends report only that no port is open. Retry loops keep pausing and retrying even though nothing can go out. The driver should note that the line was lost, name the missing port in its error, stop futile retries, and resume once the device returns.

Today DriverInstance has no record of why `port` is null. `Send` emits the same err 32 "no COMM port is open" message whether the port was never opened or was closed because its device vanished. The retry paths treat a kSendFailed like any other failure: `SendWithRetries` pauses kPauseAfterTimeoutMs and tries again, and `SendWithAttempts` logs every failed attempt. I am adding an atomic `portLost` flag to the instance. It is written under portLock alongside port, portSettings and readTimeout, and I am updating the header's ownership table to say the receiver also writes these when the line fails and comes back. I am making it atomic, not plain, because the send and retry paths read it with load() and may not hold portLock.

Those paths then check the flag. `Send` names the port, copying portName with strnlen so the name is terminated even at KIV_PORT_NAME_SIZE. Both retry loops break out early on kSendFailed when the flag is set. For the receiver to notice, `ReceiveFrame` and `ReadFirstByte` gain an optional `lineFailure` out-parameter that holds the system error. It is filled only on the timed-wait path, and only when the read does not return kPortOk. I still need to check the receiver code that sets and clears the flag and reopens the port. Tests should cover the new error text, the early retry exit, and the flag clearing once the port reopens.